The cdb column functions (reading a column's value, writing a value into a column, starting a search on a column) resolve their names but then fail with a "not available" error, because this build cannot convert language values. Users need these to work: read a column's value in the current record, write values saved by the next modify or add, and search on a sorted column.

Today the entry points for column reads, value writes and searches go through a shared helper, bValeursNonDisponibles. It sets ERREUR_CE_PAS_DISPONIBLE with the table name and returns false or no value. The table base class in this header has bModifie, bAjoute and bSupprime, but nothing that takes a column or a language value. So the first step is to give CTableBaseCE three virtuals: bColonne, bEcritColonne and bRecherche. They take a CXValeur, which only needs a forward declaration here. A column can be named three ways: by name, by 0-based position or by property id. I describe the column with a small struct, stRefColonneCE, rather than adding overloads per form. Its default is a position of 0. The language passes positions 1-based, so the caller subtracts one.

The bCopieTexte switch comes from the host's value parameter, and option 0x100 asks for a FILETIME as a date-time. The base versions should probably keep the "not available" behaviour. CTableCE overrides all three, plus a store of pending writes, and there is a new conversion file. Tests should cover positions against names, the date option, writes appearing only after modify or add, and a search returning its first record.